File facts and errors fall short in two ways. Paths are handled as UTF-8, so a name whose bytes are not valid UTF-8, such as a Latin-1 name, does not travel intact. A FIFO or device gives the user a vague system message instead of a plain statement that it is not a regular file. Facts should also identify the file itself, whatever path reached it, so that a file swapped for a FIFO after its facts were read is never waited on.

Today ReadFileEntryFacts takes a parameter named utf8Path and runs one statx call on it. It keeps only regular files and records size, read-only state and the times. The render baseline builds that string with ToUtf8, and the info command reports failures with strerror. The name is misleading, because statx wants the file system's own bytes. I am renaming the parameter to path and documenting that it is ToNativePath's output. The callers in the render baseline and the info command switch to ToNativePath and FromNativePath, so a non-UTF-8 name keeps its bytes in both directions.

For identity I am recording device and inode in the facts. statx reports the device as stx_dev_major and stx_dev_minor, so I combine them with makedev, which needs sys/sysmacros.h. With that, later code can check that the file it opens is the one the facts describe. Comparing paths would not catch a file replaced in place by a FIFO.

For the message I am adding EntryFactsProblem. It maps EINVAL to "not a regular file" and passes every other error to SystemErrorText from support/paths.h. The header comment should spell out errno for the non-regular cases: EISDIR for a directory, EINVAL for a FIFO, device or socket. Branching at the point of failure would also work, but the reason would then have to be recomputed in each caller.

The tests should pin down that a FIFO's facts fail with that text. They should check that a scan of a file swapped for a FIFO returns without waiting and keeps only the earlier facts. They should also check that Latin-1 names survive listing, copying and moving.